The status-bar warning shown when the data folder cannot hold recovery copies reads "Recovery copies of unsaved changes cannot be kept: …". That is wordy, and it spells out the full folder path. The message should be shorter: "Recovery copies cannot be kept: <folder> cannot be written." When the folder sits under the user's home folder, it should be shown with a leading "~".

Two related points on wording and recovery behaviour:
- The recover dialog's intro should read correctly whether there is one card or several.
- Recovery should never scan or clean the current folder when no data folder exists.

Today CardRecovery::OnWriteResult reports the first failure once. It emits cannotKeepCopies with msg::kCannotKeepCopies filled in with the native form of folder_, and the status bar shows that text. I am shortening the message constant to "Recovery copies cannot be kept: %1 cannot be written." Before formatting, I replace the home prefix with "~", but only when folder_ starts with homePath plus a slash. A folder that merely shares a name prefix with home, or equals home exactly, therefore keeps its full path. The substitution happens before toNativeSeparators, so Windows gets backslashes after the tilde.

The two recovery tests need updating. The full-disk test matches only the new prefix "Recovery copies cannot be kept: ". The unwritable-folder test uses a /sys/kernel path, which is outside home, so it pins the exact full text with the path unchanged. A further test could pin the "~" form for a folder under home.

Separately, QDir("") resolves to the current folder. So FindOrphanedCards and RemoveFilesOf must return early when folder_ is empty; otherwise they would list or delete files in the working folder.

The recover dialog intro also changes: it picks a one-card or many-card string, so both strings need to exist in the message file.